When a message with a remember key has a check box tied to one answer, ticking it and picking a different answer still saves that check box's answer. Later the message stays silent and answers in a way the user never chose. Remembering should follow what the user actually picked. A check box tied to an answer should only remember when that same answer is picked. Otherwise nothing is stored and the message asks again next time.

The documentation for ShowMessage says that once the check box is ticked on a message with a remember key, the key answers with the check box's answer. Only when the check box has no answer does it fall back to the answer chosen. So if a user ticks a check box that belongs to, say, "Yes" and then clicks "No", "Yes" gets written under <RegistryRoot>\MessageAnswers. From then on the prompt silently answers "Yes", which contradicts the user's actual choice. The same rule is probably what the implementation does. A plausible alternative is to store the chosen answer every time. But that ignores the meaning of a check box that is tied to one answer, such as "always do this".

The rule I want has two parts. First, a ticked check box with no answer of its own remembers whatever the user chose. Second, a check box tied to an answer remembers only when that answer is chosen; any other answer stores nothing, so the next message asks again. The header comment needs rewording to say this, and the code that writes the registry value still needs a look, probably in the implementation file. The no-registry-root case stays unchanged: nothing is remembered. Tests should cover ticking with a mismatched answer (no value stored), a matching answer (value stored), and an untied check box (chosen answer stored).